Loop headers that the shell parser records do not say how many ( … ) subshell groups they sit inside, while ordinary commands do. A loop written inside parentheses therefore looks as if it runs in the parent shell. Loop headers should report their subshell nesting exactly as commands do.

Today `finish` sets `c.subshells` on each ordinary command by counting the entries in `frames_` whose kind is '('. The place that builds a loop header `h` copies `parent`, `depth` and `function` from the same parser state but never sets `subshells`. So `h.subshells` is left at whatever the command type defaults to, probably zero. Any consumer that asks whether a `while` or `for` runs in a subshell gets the wrong answer when the loop sits inside `( … )`.

I'm pulling the count into a small const helper, `subshells()`, and calling it from both places. That way the header and the command can't drift apart, which is better than pasting the `count_if` a second time. The header is built while its own frame state is still live, so it counts the same enclosing parentheses as the commands in its body. Tests should check that a loop inside one and inside two nested parenthesised groups reports 1 and 2, that a loop at top level reports 0, and that a loop inside braces or a function body is not counted as a subshell.